The open dialog in the main window only offers "ROM files (*.rom)" and "All files (*.*)". The loader now reads flash images in more formats: Intel HEX, S-records and ELF, each recognised from its content. A user with a .hex or .elf file has to switch to "All files" to even see it. The dialog should offer one filter per format it can recognise, plus a combined filter for all image files that is selected by default. "All files" should stay last and keep listing files without a dot. The tests should state this.

Right now MakeImageFileDialog sets two fixed filters, kRomFiles and kAllFiles, and selects the ROM one. The layout test OpenDialogHasTheTwoFiltersAndIsNotSeededFromTheFileBox expects exactly that pair. The test AllFilesListsFilesWithoutADotToo expects only image.rom to show until the user presses Down once to reach "All files". Once the dialog learns the new formats, both tests break. They also stop describing what the user sees, so they have to move with the dialog.

I want the filter list built from the format table in ImageFormats, not typed out a second time in the GUI. The CLI and the dialog then can't drift apart. I only take formats marked as detected from content. Raw binary needs a base address that only tarnel-cli accepts, so it has no place here. The first entry joins every pattern into "All image files (...)", and "All files (*.*)" stays last. I select the first filter, so .hex files and the rest show up by default. Hard-coding six strings in the dialog would be simpler, but then the table and the dialog would disagree whenever a new extension is added.

In the tests I pin the full, ordered filter list with its exact captions. The expected strings are written out in full in the test, so a change to a caption or pattern in the table fails here, which I want. The selected filter should be the combined one. The check that the file box text "typed.rom" does not seed the dialog stays as it is.

In the listing test I add image.hex to the temporary directory. By default the list should show both image.hex and image.rom, which proves the combined filter matches more than .rom. "All files" is no longer one step down, so I move to it with End instead of Down, and I update the comment to say "last filter". After that the list must include IMAGE, which has no dot, along with both images and notes.txt. That keeps the guarantee the existing workaround for the "*.*" pattern provides. The caption must still read exactly "All files (*.*)".